Rounding of decimal values sometimes lands one unit short of what SQL Server gives. A value written as 123.9995 and rounded to 3 places comes back as 123.999 instead of 124.000, and CAST(1.005 AS DECIMAL(5,2)) gives 1.00 where the server gives 1.01. The same slip affects ROUND with or without truncation, casts to a scaled decimal, decimal-to-text conversion and decimal SUM. These functions should round the decimal value as written, half away from zero, the way the server rounds its exact decimals. Otherwise query results and sums silently differ from the server's.

Today every decimal-rounding path works by scaling a double. fn_number and fn_decimal_text multiply by std::pow(10, scale), call std::round and divide back. fn_round does the same for non-integer inputs through power_of_ten, or divides first when digits is negative, and uses std::trunc instead of std::round when the third argument asks for a cut. sum_decimal_step scales each value by power_of_ten(scale) and lets std::llround turn it into the integer accumulator.

The cause is binary representation. 123.9995 is stored as a double a hair below that decimal, so multiplying by 1000 gives something like 123999.4999…, and std::round goes down. 1.005 times 100 fails the same way. The server holds these as exact decimals and rounds the true half away from zero. The double we hold is the closest one to the literal, so the decimal the user meant is recoverable: it is the shortest decimal text that round-trips to that double.

So I want a single helper that rounds on that text. It formats |v| with QString::number in 'e' mode at QLocale::FloatingPointShortest, strips the point from the mantissa, and reads the exponent. The value is then 0.mantissa × 10^(exponent+1), so the number of mantissa digits to keep is exponent + 1 + digits. If that covers the whole mantissa, nothing changes. Otherwise I keep that prefix, look at the next digit to decide on rounding up unless cutting, carry through any trailing 9s (prepending a 1 if the carry runs off the front), then rebuild the value as kept followed by "e" and -digits, parse it, and reapply the sign. I considered adding a small epsilon before std::round, or using long double. Both only move the problem to other values and would also push genuinely-below-half values upward. Working on the shortest text matches the literal exactly, and one helper covers ROUND's cut mode too.

Edge cases need care. NaN, infinities and zero go straight back. A negative keep means the value is smaller than half a unit at that position, so the result is 0. That is what ROUND(748.58, -4) should give. When keep is exactly 0, the kept string is empty and gets replaced by "0". The first mantissa digit then decides between 0 and 1×10^-digits. Negative digits work through the same exponent arithmetic, so ROUND(748.58, -1) gives 750. fn_round already clamps digits to -38..38, and its integer branch stays as it is.

Each caller then routes through the helper: fn_number when scale is non-negative, fn_decimal_text before its 'f' formatting, and fn_round for doubles with the cut flag passed along. The local apply lambda in fn_round goes away. In sum_decimal_step I round each input to the state's scale first and then scale it. The overflow check and llround stay, but llround now sees a value already on the grid, so it only absorbs the small binary error. Formatting a string per row in the aggregate costs something, probably acceptable next to the rest of the SQLite call.

Tests should pin the cases that failed or are easy to get wrong. ROUND(123.9995, 3) should give 124.0000, including the carry. ROUND(123.4545, 2) should give 123.4500, and CAST of 1.005 to DECIMAL(5,2) should give 1.01. ROUND(748.58, -1) and ROUND(748.58, -4) cover the negative-digit cases, and ROUND(150.75, 0, 1) checks that cutting does not round. The existing half-away-from-zero case, ROUND(-2.5, 0) giving -3, must still pass.